A full chart redraw runs the confidence-interval check box's handler as a side effect, right after the frame is drawn. Drawing should only draw. The interval handler should be driven by whoever owns it, not by the chart code, so that a redraw never recalculates or updates interval state.

Right now Histo_neu_zeichnen draws the frame with Histo_KOS and then immediately calls r.Vertrauensintervall_Klick if one is set. So the callback struct Diagramm_Rueckrufe carries this handler only so drawing can trigger it. The chart test checks this by counting clicks and expecting exactly one per full redraw. That is a UI event dressed up as a drawing hook.

I considered keeping the hook but making it optional at the call sites. That still leaves the chart code responsible for a check box it does not own, so I am dropping the member and the call entirely. k_Bereich_verengt stays, because it reports a change the drawing actually makes. The test is renamed to FullRedrawSetsTestKind and passes an empty callback set. It should still pin the test-kind flags, for example two-sided when kli is 12 and kre is 20. Any other caller that set Vertrauensintervall_Klick needs a look, and the window should call its interval handler itself where that is needed.